The grid's colour accessors hand back raw design integers in 0x00BBGGRR order. Tests and callers therefore compare against magic numbers like 255 for red and 0xff0000 for blue, and keep converting by hand. Colours should read and compare as real colours.

Right now FlexGrid::cellColour returns an int made by valueFromColour. CellBackColor, setCellBackColor, setCellColour, setMarkedRow and clearMark also take or give ints. A test checking the red mark compares against 255. Elsewhere, 0xff0000 means blue, which is confusing. Rendering checks have to go through colourFromValue before comparing with what is painted. I'm switching these accessors to QColor. cellColour will still round-trip through valueFromColour and colourFromValue, so results keep only 8-bit red, green and blue. Two colours that differ in alpha or at finer precision therefore still compare equal, just as the ints did. colourFromValue and valueFromColour stay for the design's stored numbers.

This test's mark checks become QColor(255, 0, 0). The unmarked cell is still compared against row 0's colour. The same update is needed for the other tests, including anyRowMarked, the helper that collects all colours, and the green/blue setup. Callers that pass ints to setMarkedRow or clearMark probably need a look too.